When the pod is lost, either unplugged mid-run and caught by the watchdog tick or gone silent at debug entry, the connect error box comes up while the connection panel still shows the old, connected look. It only turns red after the user dismisses the box. The panel should already read "ICE not Connect" in red while the error box is on screen, so what the user sees matches what the box says. Both loss paths should behave the same way.

Right now both podDebugEntry's failure branch and Timer1Timer's lost-pod branch call showConnectError first and setConnectLook(TConnectLook::NotConnected) after it, then showNormal and EditModePro. The error box is modal, so the panel keeps its connected look for as long as the box is open. The cause is simply that ordering. The same four calls also sit in both places, which is probably how the order stayed wrong in both.

I'll pull the sequence into one private member, leaveDebugModeForALostPod, declared beside podAccessFailed. It sets the red look first, then shows the error, then showNormal and EditModePro. Both call sites use it, so the order can't drift apart again. I could just swap the two lines in each place, but one helper with a comment makes the intended order explicit. Everything around it stays put: PodState 255, PodLinkClose and timer1_->stop still run before it in podDebugEntry. In Timer1Timer the watchdog still stops before it speaks, and runTimer_ and timer2_ are stopped after.

The tests have to look at the panel while the box is open, not afterwards. In each test I install a dialogs.onMessage hook that records main().ConnectText() and returns Cancel, then clear the hook once the action is done. In the watchdog test the hook wraps Timer1Timer, and the test still expects exactly one message. In the debug-entry test the F4 press can raise other dialogs, so the hook only records when the text starts with kConnectError. Both tests assert the recorded text is "ICE not Connect".